When a modal progress box (or a notice box) runs its own event loop, the window gives up the shared state while that loop sits idle. After the box closes, the code goes on without the state, so the wire thread can touch state the window thinks it holds. The window should hold the state again after every modal box closes.

holdStateWhileAwake acquires the state once, installs an event filter that takes it for each event, and connects aboutToBlock to releaseState. A modal box's exec() runs a nested event loop. That loop blocks while idle, which fires aboutToBlock and releases the state. When runWithProgress returns from its loop over shown.exec(), the caller is still inside one outer event handler but no longer holds the state. Nothing takes it back until the next event. QtNotice::show has the same gap around box->exec().

I don't want to stop the release inside nested loops. The wire thread has to make progress while the progress box waits, or the operation never finishes. So before the loop I record platform::stateHeldHere(), and after it I acquire the state again only if it was held. This keeps callers that run without the state (tests, early startup) from picking up a hold they never had. The same treatment goes into QtNotice::show. The desktop end-to-end test should run the way the program runs, using holdStateWhileAwake and the wire thread. Its busy poll loop never goes idle, so it has to release the state itself, and at the end it stops the wire thread and releases the state.